The status bar shows "Ready" at startup, but after the pointer moves over a toolbar command and shows its prompt, the bar does not go back to "Ready" when the pointer leaves. It stays blank instead. It should return to "Ready" so the user always sees a sensible idle message.

Right now buildStatusBar in CMainFrame calls showMessage("Ready") once. Hovering over an action with a status tip sends a QStatusTipEvent, and QMainWindow passes it to the status bar. That replaces the message with the prompt. When the pointer leaves, an event with an empty string clears the bar, and nothing puts "Ready" back. The cleanest fix I can see is to connect to QStatusBar::messageChanged and call showMessage("Ready") whenever the new message is empty. That catches every way the bar gets cleared, not only tip events, so I don't need to override event handling in the main window. The lambda re-enters showMessage with a non-empty string, so it does not loop. A short comment in buildStatusBar will explain the intent.

The test should open the window and check that the message starts as "Ready". It then sends a QStatusTipEvent with the Probe action's statusTip, checks that the bar shows that text, and checks that the tip is non-empty so the comparison means something. Finally it sends an empty tip and expects "Ready" again. The test needs the QStatusTipEvent and QStatusBar includes.